Looking up a child below the root in the word automaton's edge table is slower than it should be. Building the table is slow too. Every non-root transition probes a hash table whose keys and children are kept in two separate arrays, so one look-up touches two cache lines. While words are being added, the table keeps growing and rehashing. Matching runs over every byte of the text being scanned, so this cost shows up directly. The goal is the same matching behaviour with cheaper edge look-ups and construction that does not repeatedly reallocate.

Right now the root's children sit in a flat `root_children_` vector indexed by symbol. Every other edge goes into an open-addressing table split across `edge_keys_` (node << 16 | symbol, with 0 meaning free) and `edge_children_`. `Child` hashes the key with `SlotOf`, probes linearly, and reads a key from one vector and the child from the other. That is two separate memory accesses per hit. `AddEdge` calls `GrowEdgeTable` whenever an insert would push the load past one half. The table starts at 16 slots and doubles, rehashing every entry each time.

I want key and child in one slot, as an `Edge` struct holding node, symbol and child, so a probe reads one place. The root's edges never enter this table, so node `kRoot` can mark a free slot. That replaces the zero-key sentinel without spending extra space on a flag. `SlotOf` then takes node and symbol and builds the same 64-bit key internally. The total count of edges below the root is known up front, since each such edge comes from a character of some word. So the constructor can sum the word lengths and size the table once to at least 2 * characters + 2 slots. That keeps the load at half or less and removes `GrowEdgeTable` and `edge_count_` entirely. The sizing loop starts with `edge_shift_` at 63 and decrements it until the table is large enough, so even with no words there are 2 slots and a probe always hits a free one and stops. I prefer this to keeping growth with a merged struct because the bound is exact and cheap to compute.

One thing to confirm is that later automaton construction, the failure and dictionary links, adds no edges beyond trie edges. If it does, the bound no longer holds and probing could loop forever. Tests should cover an empty word list, words with shared prefixes, case folding, and long single words, and should check that matches are identical to before.